Exporting transactions to a file is slow on large books. Reading the books from the database and formatting and writing the file happen one after the other on the same thread, so the machine's second core sits idle during a long export. The export should overlap those two kinds of work while producing exactly the same file. Rows must keep their order. A write failure, such as a full disk, must still stop the export with its error, and the file must never be finalised after a failure. Users with big ledgers are the ones who wait.

Today ExportTransactions takes a TableRows and drives it directly. It calls start with the "Transactions" header, then a row per record as the books are read, then finish. The formatting and the file I/O inside the writer therefore run in series with the database reads. I want the writer's work on a second core. The least invasive way is a decorator that is itself a TableRows. I wrap the real sink in BackgroundRows inside ExportTransactions, rename the parameter to file, and leave the body of the export unchanged. An alternative is to restructure ExportTransactions into a producer/consumer loop of its own, but that would tangle threading into export logic that other exports might later want too.

The subtle parts are ordering and failure. Rows arrive in two shapes: rawRow with RawCell views (utf8 bytes, amounts) and row with full Cells. Both must go through one queue so their relative order holds. Raw cells hold views like QByteArrayView, so the decorator has to copy the bytes before handing them across the thread boundary, including an empty view. Failure matters as much. If the writer throws ExportError on its thread, the exception has to come back to the caller, at the next row it submits or at finish. After that nothing else may reach the writer, and above all finish must not be called. Otherwise a partial file could be finalised, which would undo the existing guarantee that a failed export leaves the file as it was.

The test should pin all of this down with a fake writer. It records the header and each row, and can throw "full" once it holds a given number of rows. I push 40000 raw rows so several batches go across. Every other row has an empty second cell and a non-ASCII "-ü" in the rest, and amounts come from Amount::fromRaw(i). I slip one Cell-based row in after index 5. With no failure the recorded rows must equal the expected list and finish must have run. With failAt at 3 and at 30000 (early, and deep into later batches) the caller must catch "full", finish must not have run, and the writer must hold exactly the first failAt expected entries.

The test file needs the new header included. ExportTransactions' own tests probably still pass unchanged, since the file content should be byte-identical, but that is worth confirming.